When inference, forecasts, the hold-out check or impulse responses fail after a completed search or fit, the command should not lose everything. Each failing step should be named on standard error and listed with its message in the JSON summary, and the steps that succeeded should keep their results and files.

Today the commands call infer_reported, inference::infer_model and analyse_reported_model directly. Probably an exception from any of them ends the command, and the steps that would have succeeded are lost. The errors header is gaining a StepFailure struct of step and message, plus an exit status of 4 that yields to the write-failure status 3. In this header I declare two helpers. note_step_failure prints "<Step> failed: <message>" on standard error and appends the failure to the list. analysis_errors_json renders the list as the JSON's analysis_errors array of {step, message}. I put them here, next to write_output and the summary writer, so both the run and fit commands report failures the same way. The alternative would be a separate try/catch with its own message in each caller, and those copies could drift apart.

The callers catch std::exception around each inference step. They merge the analysis's own errors into their list and guard later uses, for example printing the inference only when it exists. The header needs vector and support/errors.hpp. Tests should check three things. A failing step shows up both on standard error and in analysis_errors. Files from the other steps are still written. The exit status is 4 unless a file failed to write, in which case it is 3.